The allocation-failure sweep tests each hand-roll the same steps: arm the failing allocation, run the call inside try/catch, then disarm. The CSV reader's Open test is one of them. They should all go through the shared RunArmed helper, so every test handles stray exceptions the same way.

Right now the CSV Open sweep builds a kvx_alloc::Armed itself and wraps reader.Open in a catch-all that sets threw. It then calls Disarm to learn whether the failure was injected. It expects no throw, and a status of KVX_CSV_E_OUTOFMEMORY exactly when a failure was injected, otherwise KVX_CSV_S_OK. RunArmed already exists, but it only catches std::bad_alloc. Any other exception would escape while the thread is still armed. That is why this test, and probably several others, keep their own copy of the pattern.

So I want RunArmed to also catch any other exception. It records that case, disarms first, and only then fails the test with an EXPECT naming failAt. The order matters because gtest's message may allocate and must not hit the injected failure. After that the CSV test can just take the injected and threw values from RunArmed.

One difference to keep in mind: threw now means std::bad_alloc only. A different exception still fails the test, but through RunArmed's own expectation. The test's EXPECT_FALSE(threw) and its status check stay as they are.

The same cleanup applies to the events and log sweeps. The log test's separate badAlloc and other flags collapse into EXPECT_EQ(injected, threw).